The command-line parsing test checks sums of parsed values, such as wind direction plus wind speed plus speed. A value parsed into the wrong field, or two swapped values, can still give the right total. Each parsed value should be checked on its own, and a failure should show which field is wrong.

Today TheCommandLine parses a run with --speed 10, --wind 90,6, --start 23:59:30 and --place -27.2,153.05. It checks startSecond against 86370. It then checks windFrom + windSpeed + speed against 106 and lat + lon against -27.2 + 153.05. A sum can hide a swap: speed and wind speed landing in each other's fields give the same 106. It also turns a failure into one number that says nothing about which field went wrong. The floating-point sum is exact-equality arithmetic on two doubles, which is more fragile than comparing one parsed value with its literal.

I want one expectation comparing a std::tuple of startSecond, windFrom, speed and lat with the expected 86370, 90.0, 10.0 and -27.2. On a mismatch gtest prints both tuples, so the bad field is visible. That is tidier than a row of separate EXPECT_EQs and fits the consolidation going on in the other tests. The file then needs <tuple>. Comparing lat exactly with -27.2 should hold, since parsing "-27.2" probably yields the same double as the literal. The tuple leaves out windSpeed and lon, so whether those two are still checked needs a look.